Today the page's output file, and in duplex the rear side's file, is opened only after the scanner has been opened and the page planned. An unwritable path is therefore found late, after the scanner has started. The files should be checked and held before any scanner is opened, so a bad path fails at once and the destination cannot be moved while the scan runs.

Right now scan_page creates its PngWriter from options.output once plan_page has run, and that is after the driver session has started. It decides on a rear writer by asking driver_source whether the sources mean duplex, then opens rear_side_output(options.output) the same way. A path that cannot be written is only discovered midway. The inproc, service and lld scans also open options.output on their own. I want main to open every file up front, honouring g_cancel, before any scan road runs. Each road then takes ownership of what main opened. Only the driver road can scan duplex, so it receives the whole set of outputs, while the others receive just the page.

In scan_page, I hand the opened page to PngWriter::create and keep options.output as its name. Duplex is then simply whether a rear file was opened. This way the decision about the rear side lives in the one place that opens the files, and it is not computed again. Call sites in the tests need updating to open outputs first. A test should pin down that a failed or empty scan still leaves no file at the output path.